When the server sends a discussion-list reload notice while the contacts tab (通讯录) is open, the chat list probably asks the users endpoint again, although nothing it shows has changed. A reload notice alone should not trigger another user lookup, to avoid wasted requests.

The setup I want to pin down is this. A teacher is signed in, a message from 70017 has arrived, and the 通讯录 tab has been opened. By then exactly one request has gone to kUsersPath. Then kit().notifyDiscussionListReload() fires. If the chat list reacts to that notice by re-reading its rows and rebuilding the user_id list, it sends the same question to the server again. The "six types shown" in the test name probably refers to the contacts view's type set, but I should confirm that against the tab code. Whatever code reacts to the reload notice still needs a look, and it should skip the re-read when the set it shows is unaffected.

The test should use the real notify path and not fake a row change. It needs to drain everything afterwards: wait for the kit to be idle, settle the app, then run the loop for 100 with a condition that never becomes true. That way any late, asynchronous fetch gets a chance to fire. The assertion is that requestsTo(kUsersPath) still has size 1, which shows no new question was sent.